On Windows, the non-blocking send used by the transfer streams does not work as intended for streams that are not already non-blocking. Today the call can leave a stream blocking after it returns. Transfers should be able to use this non-waiting send on every stream, not only the blocking ones, with the descriptor mode described accurately in the header.

The header comment on ss_platform_sendNow currently says Windows leaves the descriptor blocking after the call, because Windows has no per-call flag for a non-waiting send. It also says only the transfer's blocking streams use it. That rules out the other streams and forces the descriptor back to blocking mode. I want Windows to switch the descriptor to non-blocking at the first call and leave it that way. That is cheaper than toggling the mode on every call, and it works for every transfer stream. The cost is that any later plain send or recv on that descriptor no longer waits.

That is only acceptable if the transfer code waits with select before every other send and receive. I still need to check each transfer path for that. The Windows implementation also has to change so it stops restoring blocking mode. The return contract stays as it is: the count sent (possibly fewer than `length`), or -1 with 10035 when the buffer is full. A test should cover three things on Windows: a full buffer gives 10035, the descriptor stays non-blocking after the call, and transfers still complete because every other call waits with select.